Member functions in the engraver program are named inconsistently. Some are lowerCamelCase, like onTick, setInterval, lineCount and content. Others are UpperCamelCase: Start, Pause, RunTimeText, Snapshot, DrawPoint, DroppedNote, DisableMachineControls, PackUploadRaster, BlankBoard, OnMainWindowCreated and more. The test doubles' fake clock also advances by bare integers, so the tests never say what unit a delay is in. Every function should follow the lowerCamelCase convention, and test time should be written with explicit units, so that readers and new code do not have to guess either the spelling or the meaning.

Today the job controls expose Start, Pause, Recarve, Restart, FastBackward, FastForward, PowerOff, PrepareUpload and PictureDropped. They call link methods such as StartCarving, PauseCarving, RecarveJob and PowerOff, and machine-control methods like EnableMachineControls and LockLocationControls. Qt's own API and part of our code already use lowerCamelCase: onTick, setInterval, stop, state(). Both styles sit next to each other in the same lines. The static helpers follow the same capitalised pattern: JobControls::RunTimeText, MessageLog::DroppedNote, job::PackUploadRaster and job::BlankBoard. So do the board and editor methods Snapshot, DrawPoint, WriteTextAt, Clear, WorkImage and RememberedImage.

I'll rename them all to lowerCamelCase in one sweep rather than piece by piece. A partial rename leaves the codebase worse off, with three patterns instead of two. The compiler finds every stale call site for me, so there is little risk in a wide change. One spot needs care: connect calls that take member pointers like &MachineControls::EnableMachineControls. Those must follow the rename, and so must the lambdas calling TickRunClock and StopRunClock. Methods that are Qt slots or signals keep working as long as declaration and uses match. If anything connects by string or in a .ui file, that still needs a look.

In this job controls test, the calls to change are runTimeText, snapshot, disableMachineControls and droppedNote. The board editor test and the end-to-end job test need the same treatment, along with whatever else calls these names. There, onMainWindowCreated, packUploadRaster, blankBoard and the editor methods come in.

The second concern is the fake clock. The tests call clock.advance(65000), advance(5) and so on. The numbers read as milliseconds from context: 65000 produces " 01:05". Nothing in the call says so. I'll have advance take a std::chrono duration and write the tests with std::chrono_literals, as 65000ms, 5000ms and 5ms. An implicit int overload would let the old unit-less calls keep compiling. I'd rather drop the bare-integer form so a wrong unit cannot slip through silently. The fake clock's signature change is in another file and has to land together with this. Each test file that uses the literals needs the using-directive for std::chrono_literals.

The behaviour itself must not move. Seconds for the run-time text stay plain integers: runTimeText(7) gives " 00:07", 754 gives " 12:34", and 6000 gives " 100:00", past the two-digit minute field. Start after a pause still goes on counting from where it stopped. The reset text "00:00" keeps its lack of a leading space, unlike the running text. Recarve keeps the running rhythm so that 1500ms then 500ms shows " 00:01". Carve done freezes the label at " 00:03" even after a further 3000ms.

The existing tests are the check. They should pass unchanged apart from names and units. The clock pause/resume arithmetic, the run-clock format cases and the bounded-log test are what pin down that nothing but spelling moved. The log test checks that droppedNote appears exactly once, at the start. I won't add new assertions; the point is a rename, and the test suite compiling against the new names is itself the proof that no caller was missed.